Move buffers around the codebase are sized by hand with different numbers: some callers use 256 entries and others 320. Pseudo-legal generation (GenerateAll, GenerateEvasions) can produce more moves than any legal position allows, so a 256-entry buffer may be too small. Every caller should reserve the same, sufficient room from one shared definition.

In this file, IsGeneratedMove fills a 256-entry MoveEntry array from GenerateEvasions or GenerateAll. MoveToSan uses two 256-entry Move arrays, one for disambiguation and one to find check or mate replies. The legality code elsewhere already uses 320 for the same generators. Nothing bounds how many entries the generators write, so the smaller arrays depend on 256 being enough for pseudo-legal output. That is probably true in practice, but nothing states it as a limit. I am adding a single MaxMoves constant of 320 to the shared header, with a comment that no position has more than 218 legal moves and that the room covers pseudo-legal ones too. I could raise each literal to 320, but then the numbers would drift apart again. Every buffer, here and in the book, search, test and tool code, should use the constant.

The Move arrays filled by GenerateLegalMoves could have stayed at 256. I am making them uniform anyway, so nobody has to work out which generator needs which bound. Behaviour does not change except for the extra headroom. The existing SAN round-trip and generator-list tests already exercise these paths. If a test is wanted, it should check the largest generator count on crowded fixture positions against MaxMoves.